When a script is refused for holding too many 'and'/'or', 'elseif' or 'break', the message gives a line number. That number must match the line Lua's own compiler would report, even when comments, strings and "\r\n" or "\n\r" line endings come first. No test checks this today.

The refusal cases in TextsThatWouldHoldTheCompilerAreRefused already check the messages for more than 500 'and' and 'or', 'elseif' and 'break'. Their inputs use only plain "\n", or no line breaks before the chain. So nothing confirms that the scan counts lines the way Lua's lexer does. The lexer treats "\r\n" and "\n\r" as one line end. It counts newlines inside long comments, line comments and a string continued with a backslash before a line break. If the scan miscounts any of these, the reported line drifts away from the line Lua would name.

I am adding one case that packs all of these before the chain. It has a long comment holding "\r\n" and "\n\r", then a line comment ended by "\r\n", then a quoted string continued across "\\\r\n". By Lua's rules the chain sits on line 5, so the test expects "big:5: more than 500 'and' and 'or' in one expression". If the scan mishandles pairs or comment and string contents, the test fails.

Because the scan also reads comments, its cost matters. I am probably also adding benchmark workloads: one that runs loadstring on tiny chunks to measure per-call overhead, and one that runs it on comment-heavy text.